When the tutorial is switched on, a main-game level that has tutorial tips keeps guiding the player even after all of that level's tips have been seen. Its cells then wait for tips that never come. Guidance should apply only while some tip for the current level is still pending. Otherwise the level should play freely.

Today tutorialGuides() returns true whenever the tutorial is present and the profile has tutorialOn. It never checks whether the current level still has anything to teach. After a player has seen a level's tips, or replays that level, the game still behaves as guided and blocks waiting for tips. The profile keeps the pending tips in lekcjeTutoriala. Each id can be looked up in tutorialIndex to learn its level. So I keep the two existing checks, now as an early exit. I then return true only if one of the pending ids resolves to a tip whose level is non-zero and equals profile().numerLevelu.

I treat level 0 as not tied to a level, probably the general tips, so those never make a level guided. An id that tutorialIndex does not know is skipped. This depends on the profile side keeping the pending list correct. startNewGame has to arm every tip. setProperLevel has to re-arm the level's remembered tips when a tutorial level is set up. Loading has to drop ids the tutorial no longer has. A test should pin down three cases. Guidance is on while a tip for the current level is pending. It is off once none is left. A pending tip for a different level, or a level-0 tip, does not enable it.